The Swap command has to build against the host SDK's actual command interface, and today it doesn't. The host calls a command's Execute and GetState with a parent-manager dialog argument as well as the document. Swap's two methods take only the document, so they do not match. Swap also tests the new record with a container validity check that can't be relied on.

What I want:
- Swap matches the host's signatures.
- Swap still makes everything it needs before the first change, and refuses cleanly if its record can't be made.
- The swap's outcome is unchanged, including the records it writes and its undo entries.

Right now SwapActiveObject default-constructs a BaseContainer for the record and returns early if `record.IsValid()` fails. The record stays empty until the end. There, WriteSwapRecord receives it, sets the RECORD_SWAP_PARTNER link and stores it under ID_GEMLITH. If the active object is an Oinstance, the link is the active object and the record goes on the copy. Otherwise the link is null and the record goes on the active object. Execute and GetState take only the document.

The command base now declares Execute and GetState with a trailing `GeDialog*`, and the thunks pass nullptr for it. With the old one-argument forms, Swap's methods would probably hide the base methods rather than override them. Swap would then never actually run through the host. So both methods take the extra parameter, which stays unused. The other commands get the same treatment.

The validity check is the harder part, because I can't count on IsValid meaning anything for a freshly built container. I could just drop it. That would weaken the promise that every refusal happens before the first change. Instead I decide the remembered partner up front: the active object if it is an Oinstance, null otherwise. I write the link into the record immediately, then confirm with FindIndex that the element is present, and refuse on NOTOK. That turns "could the record be made" into something observable, before the copy or the descendant list exist. The frame commands use the same FindIndex test. Because the record is complete early, WriteSwapRecord shrinks to storing a const record. The instance-or-not branch at the end collapses to choosing the target, copy or active, from whether `remembered` is set.

One edge case needs a look. For a non-instance, the link written is null. I have to make sure SetLink with nullptr still leaves an entry that FindIndex finds. Otherwise swapping back from a plain object would always be refused.

Tests should pin down these cases:
- Swapping an instance leaves the copy with a record whose partner link is that instance.
- Swapping back leaves the object with a record holding an empty link.
- A refused swap leaves the document untouched.
- The undo entries keep the order documented above Execute.